File errors are reported inconsistently. Reads return an ok flag together with separate kind, error and message fields, and writes return a string that is empty on success. Callers keep picking the wrong field or testing the wrong thing. Every file read and write should report failure one way: an error that carries both its kind and its message. The batch panel's result and preview lists must keep showing each failure's message.

The read and write helpers are changing so that a failure is one value holding a FileError kind and a message. ReadOutcome's error becomes optional, ok() is derived from it, and WriteWholeFile returns an optional error in place of a string. BatchFailure presumably now wraps that same error instead of holding a bare message string. This file reads failure.message in two places: ResultLines, which builds the "failed: " lines, and BatchPanel::ShowPreview, which adds "would fail: " items. Both have to read failure.error.message. The text passes through PrintableName exactly as before, so what the user sees does not change. I am not adding a separate accessor on BatchFailure. Going through the nested error keeps it consistent with how the other callers now reach ->message, and it keeps the kind available if the panel ever needs it.

The continuation lines of the replaced-file ternary in ResultLines need realigning by one column. That is formatting only. Other users of BatchFailure across the project still need a check, because any that read .message will stop compiling. A test should build a report with one failure and assert that ResultLines yields "failed: " followed by that message, and that the preview list shows "would fail: " with the same text.